Several statements in the sources break lines at column 100 or earlier when they would fit differently under a wider column limit. Some also run well past 100. Reflow them to the project's line-length style so that formatting is consistent and a formatter run produces no diff noise.

In this file, DescribeModbus builds its opening text with the expression split across two lines. TTrace::Line passes its fprintf arguments with direction on one line and HexBytes on the next. Both are wrapped narrower than a formatter with a wider limit would produce, probably a 100-column limit. Two of the other files show the same pattern. In some places the line is wrapped too early, as with the TRun constructor, the loop in SetUpDevices and the message in Explain. In others a long fprintf format string runs past the limit, and the reflowed call breaks right after the opening parenthesis. I keep this to whitespace and line breaks only. Concatenation order, format strings and arguments stay byte-for-byte the same, so the trace lines and the Modbus descriptions come out unchanged.

The alternative is hand-tuning each break. That would drift again on the next formatter run, so I match what the formatter emits. No behaviour changes, so nothing new needs testing. The existing trace and describe tests should pass untouched. The JsonObject template refactor in another file is a separate, real change and needs its own check.